Right now a flash (lightning, headlights, a torch, an exposure that blows out) is merged into the star trail and ruins it. Users need a way to have such images kept out of the trail, and counted. A long run of them should be treated as a scene change that writes the trail in progress and starts a new one.

Today every frame that is not a mode change goes into `imMin`, either through `cv::max`, through the time-map merge, or through the fused tick pass. No step looks at whether the image would swamp the trail, so one bright frame leaves its mark for good. I'm adding an optional `FlashRule` to `TrailChoices`. Leaving it unset keeps the current behaviour. I'm also adding two private helpers, `keptOutAsFlash` and `endFlashRun`. The judgement of whether a frame is a flash already produces the merged image as a side result, so I keep that result in `imMerged_` and swap it in when the frame is let in. That saves merging twice.

The fused tick path has to be switched off when flashes are judged. A run of flashes is tracked in `flashRun_`. A frame that is let in ends the run, and so does the end of `run`. A run that lasts past `maxSeconds` snapshots the trail with a new `sceneChange` reason and restarts it. Tests should check that the trail equals the maximum of only the frames that were let in, that a thin meteor streak still goes in, and that runs are reported correctly.